The preset save/load test only ever drives the file dialog through a stub zenity, so nothing checks that the editor works with the real zenity file chooser users actually see. We need an end-to-end test against the real zenity. SAVE should be used with a name typed without the extension and confirmed with Return, and the file that results should be checked. Then LOAD, in a fresh editor, should open that file by typed path and restore every parameter and the preset name. This catches breakage in how we call or read the real dialog.

Today the preset-window tests run the real editor in an X11 host window on a private Xvfb and click SAVE and LOAD through XTEST. The stub programs put a fake zenity on PATH that records its arguments and prints a scripted answer. That shows the editor builds the right command line and handles the answer. It says nothing about whether the real GTK chooser, as zenity starts it, returns a path the editor accepts. Two things could still break unnoticed: a typed name without the extension, and the location field on open. So I want one test that goes back to the original PATH and lets the real zenity run.

First, the stub helper needs to give back the PATH it replaced, so the test can call setPathTo with it. I add an originalPath accessor that returns the saved value. The test then asserts that zenity and xdotool are both on PATH, using the linux ChildProcess helper programOnPath. If either is missing, the failure message points at scripts/setup.sh. GTK with no session bus or accessibility bus tends to complain or stall, so I set GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1 for this test and unset them at the end.

The user is played with xdotool. The editor's run loop must keep pumping while the dialog is open, so I can't block in waitpid the way render does. I add a small Running wrapper. It calls posix_spawnp without a shell and polls with WNOHANG through done(), which the host's pumpUntil calls. If the program is still running on destruction, it sends SIGKILL and reaps it, so no zombie is left for the zombieChildren check.

The awkward edge is timing. A dialog can be mapped and matched by `search --sync --onlyvisible --name` before GTK is ready for input, and then the first keystrokes vanish. So answerDialog repeats the whole sequence until the answer arrives or 60 seconds pass. Each round focuses the window, sends the keys, then sends Return as a separate xdotool call so it comes after the typed text. It then gives the dialog 2 seconds to answer. Repeating is only harmless because each round starts by clearing the field. For save that is ctrl+a. For open it is ctrl+l to show the location entry, then ctrl+a. Typing uses a 20 ms delay.

The check that the dialog answered is the controller's getPresetPath equalling the target, which is the expected preset folder under the test home plus "Real Save.vstpreset". For save I step four presets forward first, so the values differ from a fresh editor's, and record every automatable parameter.

After saving, the test pins down several things. The preset name view reads "Real Save". The file exists and is 560 bytes. readPresetFilePath reads back exactly the recorded values. In a second, fresh editor I first assert that parameter 1 differs, so the load proves something. After LOAD, every parameter should match, the name should be "Real Save", and no zombie children should remain.